Two digit-only key rules exist today and disagree. The shared helper lets through anything that is not a printable non-digit, including Tab, Home, Ctrl shortcuts and composed input. The check window keeps a stricter rule of its own. Every digits-only box should follow one defined policy, with a named exception only for the driver editor's card and VAT boxes.

Today digitsOnlyKeys installs a filter that lets a key through whenever Ctrl or Alt is held, or when its text is empty or starts with a control character. Only printable non-digits are refused. Input methods stay on, so dead keys can still slip letters in. Separately, the check window's BoxKeys filter carries its own strict rule: Backspace, Delete, Left and Right, plus a single unmodified digit, and nothing else. That window also switches off composed input itself. So the same policy is written twice with different meanings. I want one pure decision function, digitKeyPasses, taking the key event and a DigitKeys mode. Strict keeps the check window's behaviour, and NonTypingKeysPass keeps the old loose behaviour that the driver editor relies on. Return and Enter always pass, so each window's own Enter rule still sees them. Installing the filter also turns off WA_InputMethodEnabled.

The check window then keeps only its Enter-moves-on filter, and it still needs wiring to digitsOnlyKeys with the strict policy. Every other caller now has to pass a policy explicitly. That means the driver editor's call sites need checking.

Tests should table-drive the decision without a widget. They should cover a keypad digit, a letter, a blank, an accented letter, a digit from another script, Backspace, Delete, the arrows, Enter, Home, Up, Tab, Ctrl+V and Ctrl+1 under both modes. The existing typing test should keep passing under the loose mode.